The frame strip and the Player page each reach the window's document state through their own set of host calls: the animation, the current frame, the range selection, its first and last frame, and the modified flag. Each host interface repeats these accessors, and every fake or bench host has to re-implement them as loose fields that can drift from real document behaviour. I want both widgets to read and change that state through one document object owned by the host. The widgets' behaviour should stay as it is, and tests should run against a real document instead of hand-kept copies.

Right now TFrameStrip talks to IFrameStripHost for everything document-shaped. It calls Animation(), CurFrame(), MultipleSel(), SetMultipleSel(), SetSelRange() and SetModified() on the host. It also calls SetCurFrame(), WorkBitmap(), RefreshTimePanels(), EndTextCaret(), ReleaseKeyboardFocus() and PopupFrameMenu(). The first group is really one document's state spread across the interface. The second group is what the window does: painting, focus, menus, and the side effects of going to a frame. The fake host in the tests keeps curFrame, multipleSel, selFirst, selLast and modified as plain fields. So the tests check the strip against a copy of the logic, not the real thing. The Player page's IPlayerHost has the same problem with Animation(), MultipleSel(), SelFirst() and SelLast().

My plan is to give the hosts a single Document() accessor that returns a TDocument. The strip and page then ask it for Animation(), CurFrame(), MultipleSel(), SetMultipleSel(), SetSelRange(), SelFirst(), SelLast() and SetModified(). I'll include document.h in place of unitAnimation.h. Going to a frame stays on the host as SetCurFrame(index). The window probably does more there than just record the index, so updnFrame3Click, the plain and Shift click paths in pnlFrame0ViewMouseUp, and the navigation keys keep going through m_host.SetCurFrame. Every read of the current frame goes to m_host.Document().CurFrame().

I considered keeping the forwarding methods on the host and having them delegate to the document. That would leave the duplication in every implementer, so I'm dropping them and letting callers go through the document.

I need to watch the edge cases that depend on the current frame being -1. CurrentSlot returns -1 when the current index is not valid in the animation. The Shift+click branch does nothing when there is no current frame. PaintThumbnail draws the work bitmap only when the slot's index equals the current frame. That means a fresh fake document has to start with no current frame. The fake's constructor should call document.SetCurFrame(-1) so it matches the old curFrame = -1 default, whatever TDocument starts with. edtFrame0Change still marks the document modified only when the duration really changed and the frame reports Changed(), and it still refreshes the time panels after that check. EndRangeSelection still clears the marks only when a range was active.

The other implementers have to follow. FakeStripHost holds a TDocument and exposes animation as a reference into it. Its SetCurFrame records the call and forwards to the document. The test helpers Start and SelectRange set the current frame, modified flag and range on the document directly. The duration test reads document.Modified(). The Player page uses Document() for MultipleSel, SelFirst/SelLast and the animation. The page's test fake keeps its plain multipleSel/selFirst/selLast fields so the existing tests stay as written, and pushes them into the document each time Document() is called. The benchmark host builds its frames into the document's animation. The real window's host implementation and the interface headers also need updating to match. I haven't looked at those yet.

Tests should pin down a few things. A Shift+click sets the document's range from the earlier current frame and marks those frames. A plain click ends the range and moves the current frame through the host. A duration retyped to the same value leaves the document unmodified. updnFrame3Click marks the document modified. Play Selection is enabled only when the document reports a range and plays SelFirst to SelLast.